The C++ sources follow no consistent layout. Brace placement, one-line bodies, wrapped expressions and comment alignment vary from file to file. The wave writer has a one-line destructor and an over-long clamp statement. The code should read uniformly so that future diffs show only real changes.

In this file the code behaves correctly but is laid out out of step with the rest of the formatting pass. The WaveWriter destructor packs its body onto one line, `{ abandon(); }`. In write, the clamp that shrinks `bytes` when `m_dataBytes + bytes` would pass kMaxData sits entirely on the `if` line. That clamp rounds the remaining room down to whole frames, using `m_channels * 2` bytes per frame, and the long single line makes it hard to read. I am reformatting only. The destructor gets its call on its own line, and the assignment moves under the `if` without braces. I keep the arithmetic exactly as it is so the frame-alignment logic cannot drift.

Other files get the same mechanical treatment. Braces move onto the function line, short `if` bodies and loops become one-liners where they fit, comments are realigned, and the `// namespace` spacing is made uniform. The aim is output matching the formatter, not judgment calls. Because nothing semantic changes, no new test is needed. The existing build and tests just need to still pass, which probably includes whatever covers WaveWriter truncation at kMaxData.